When two sources turn into the same archive name, the build aborts but reports only the first such clash. A tree with several clashes then needs one run per clash to fix. Every colliding pair should be reported in a single error before aborting, so the whole tree can be fixed in one go.

Today `find_equal_texts` sorts hash/index keys, stops at the first adjacent pair whose texts are equal (and whose owners differ, when owners are given), and returns only that pair. Both callers, `queued_sources_normalize_names` and the statement-section writer, then format one "both become" message and call `sys_exit`. Since the helper returns only one pair, neither caller can report more. Making it return a list would make each caller build the same multi-line message. So I'm replacing it with `refuse_equal_names`, which takes the texts, a parallel `sources` array for naming, and optional owners. It collects every qualifying pair and exits itself. The header comment and both callers change with it, and the normalize caller now needs a parallel array of source paths.

Pairs come from adjacent keys in hash order, so I pack each pair as a u64 with the lower index in the high half and sort them. The output then follows list order. Each pair gets its own "ERROR:" line. Only the last line ends with ", aborting...", and the rest end with a newline. The pairing only compares neighbours in the sorted keys, so three equal texts probably give two pairs rather than three. That still names every source. When there are no pairs, the function returns and nothing changes. The e2e test should add a second clash (sky.png and sky.tga) next to rock. It should then expect two ERROR lines in order, with ", aborting..." on the second line only.